In the Ask conversation view, the Undo button can be enabled when pressing it would do nothing. While a question in that conversation is still being answered, from this window or another, or when the shown turns hold a question the service never confirmed, Undo still looks available. The session then quietly refuses the press. The button should be enabled only when undo would actually act on what the screen shows, and it should update right away when asking starts or ends or an undo begins or finishes. A button that looks clickable but does nothing confuses users.

Right now the detail view has two refreshers. `refreshSendEnabled` gates the send button on a non-empty follow-up, `isAsking` and `isUndoing`. `refreshUndoOffered` filters by conversation ID, sets the undo button from `isUndoOffered(conversationID)` and then calls the send refresher. In the records, `isUndoOffered` only checks that the history is loaded and no undo is running. `undoLastQuestion`, though, refuses unless `mayUndo(target, shownTurnIDs)` passes. So the button's state and the action's check disagree, and that gap is the bug. There is a second gap: `isAskingChanged` only refreshes send, so undo never re-evaluates when a question starts or ends.

My fix is to make the offer and the action use the same test. `isUndoOffered` takes the shown turn IDs and returns true only when the target exists, no undo is running and `mayUndo` passes. `undoLastQuestion` then just calls `isUndoOffered`, so the two can't drift apart again. I could duplicate the streaming checks in the view, but that would copy logic the records already own. `AskSession` only needs to pass the new argument through.

In the view, I'm folding both refreshers into one `refreshActions` that sets both buttons from current state. It uses `m_shownTurnIDs` for undo. I call it on `isAskingChanged`, on `undoingChanged` (filtered to this conversation), on history state changes and follow-up text changes, and at the end of `showTurns`, since the shown turn IDs change there. The old direct call in `makeFollowUpRow` goes away because `showTurns` runs after construction. I'm assuming `m_shownTurnIDs` is updated before that final refresh; that needs a check. There is also an ordering issue: `ask` currently emits `isAskingChanged` before it sets `m_streamingConversationID`. A screen refreshing on that signal would then see stale state, so I'm moving `setIsAsking(true)` after those assignments. The header comments on the view and the session should describe the new meaning.

For tests, the fixture gets an `isUndoOffered` helper that passes the session's shown turns. The test should pin down four things: undo is not offered while an answer streams in that conversation, it is offered again after "done", it is not offered while an undo runs, and it is offered only after the stored messages load.